When the installer registers its component it runs whatever command interpreter the %ComSpec% environment variable names. The installer runs elevated, and that variable comes from an environment the user may set, for example under HKCU\Environment. The elevated registration should always use the system's own cmd.exe, whatever %ComSpec% says. The tests still need a way to stand in a slow or failing interpreter, and to slow the registration down.

Today RegistrationCommand asks a helper, Interpreter, for the interpreter. It reads ComSpec whole with GetEnvironmentVariableW and falls back to SystemFolder() + "\cmd.exe" when the variable is missing or empty, or when its second read fails. So an elevated install runs a program chosen by the user's environment. I am dropping that helper. The register command is always built as the quoted system-folder cmd.exe, then "/c RegSvr32 /s" and the quoted component. The other cases stay as they are: a folder containing '%' still yields an empty command, and unregistering still calls the system regsvr32.exe directly.

Several tests depended on planting ComSpec. The failure test used it to swap in the slow program with a chosen exit code, and the journey and campaign tests used it to hold the installer in its registration step. Those tests need another way in. I am splitting RegisterComponent so the running part becomes a public RunRegistration(command, timeLimitMs). It still returns kFailed for an empty command and still retries once within the limit when exit code 9009 says RegSvr32 could not be started. RegisterComponent then runs the output of RegistrationCommand. The failure test can build a command with the slow program in the interpreter's place. The delay moves into the test DLL's DllRegisterServer, which sleeps for SETUP_SLOW_REGISTRATION_MS, so the slow tests keep the real interpreter.

The command-line test should plant ComSpec with a path under the user's temp folder. It should then check that the split register command still begins with the system folder's cmd.exe. It no longer needs to check an interpreter path containing blanks.